Reading an upload file reports failure by handing back a variant that holds either the bytes or a FileProblem. Callers must pick it apart with std::get_if and std::get, while the rest of the code base reports failure through Result. The file reader should report its outcome the same way, so callers check and unwrap it like every other fallible call.

Today read_upload_file returns std::variant<link::Bytes, FileProblem>, and the local problem helper builds a bare FileProblem with the "Cannot send the file" text. The command-line upload path and upload_file both probe the variant with std::get_if to find the problem and then std::get to pull out the bytes. Nearby code is moving the same way: parse_args and write_member_file now return Result. I will make the reader return Result<link::Bytes, FileProblem> and have problem wrap the FileProblem with fail(), so every early return keeps its kind and message.

The header then includes link/core/result.h and drops <variant>. That include is probably not needed in the upload source any more either. In run_upload, the check becomes !file, the message comes from file.error().text, and the bytes are taken with *std::move(file). upload_file follows the same pattern. Tests should confirm that a missing path gives Missing, and a folder gives CannotOpen, each with the same text as before. A readable file should still yield its bytes, and before_read should still run where it does today.